The suite can run on two database paths at the same time, and both runs write the JAX-WS driver classes into one shared "jaxws_driver" folder in the build folder. Two compiles at once into the same output can clash and break the JAX-WS client tests. Each database path's run should keep its JAX-WS build output apart, so both can run side by side reliably.

At present JaxWsDriverClasses compiles the driver once per process into current_path()/"jaxws_driver". The run for each database path is a separate process with its own static, so both javac calls target the same directory and can overwrite each other's class files while the other JVM is loading them. The stubs avoid this already because they go under the per-run work folder, whose comment explains that a shared folder would be emptied by the other path's run.

I plan to suffix both folders with testing::BackendName(), which means including "support/backend.h". For the driver, "jaxws_driver_" plus the backend name gives each path its own directory. I also want to move the stubs into the build folder as "jaxws_stubs_" plus the backend name, so all JAX-WS output sits together and follows one rule. The work argument then goes unused. The stubs are still wiped with remove_all before each call. That is fine within one backend, as long as the clients in one run are not called at the same time; I should probably check that. The stubs folder is also no longer cleaned up with the work folder. A test should run both backends at once and check that each still compiles and that the JAX-WS client passes without the other run interfering.